When clips play one after another as a chain, each one opens its own sound device and starts on its own. At each join the sound has a gap or an overlap, and the picture can jump or flash. What is wanted is for the next clip, opened ahead of time while held, to take over by itself at the end of the current one. Its first sample should follow the last sample of the clip before. Its first picture should come once the last picture before it has had its full time. A chain of clips should then play as one continuous piece.

At present every PlaybackSession owns its own SoundOutput, built with make_unique in openSound from a Source that carries the queues, clocks and flags. A session opened held either gets its device in start() or later through openHeldSound. Releasing it is the only way to get it playing. checkEnd works out whether pictures and sound are finished inline, and on that it reports the end and nothing more. So to chain clips, the user-interface thread has to see the end, release the next session and switch the screen over. That round trip, plus a separate SDL device opening, is where the gap or overlap comes from. A driver that allows only one device makes this worse.

The fix has two halves. For sound, the follower should not open a device at all. It shares the predecessor's SoundOutput, so the SDL callback itself can switch sources in the same buffer, right after the last sample. That means the sound output becomes shared_ptr, and Source gains an owner pointer plus a way to ask whether that source has played out (soundDone). openSound and shareSound both need the same Source, so I build it once in soundSource(). shareSound locks the predecessor's m_control, checks that the channel count matches, and hands the source to follow(). If the counts differ, or there is no device, it falls back to opening a device of its own. setPaused and leave now take the owner. Pausing a session that is only waiting must not pause the device that another session is playing through, and stopping a session only drops its own source. The device closes when the last session holding it goes away.

For pictures, the current session's playback thread is the one that knows when its last picture has had its time. It does this in handOverAtEnd, once it is at eof, not paused and its pictures are done (or, with no video, its sound is done). It computes m_frameTimer plus the last picture's duration and calls followAt on the successor. It then leaves the sink. The follower's playback thread, in takeTurnWhenDue, shortens its wait until that time, then clears m_held, marks m_followedOn and unpauses. The hand-off and the turn-taking both run on the playback threads rather than the UI thread, because that keeps it to one ordinary step. The lock order follows the chain: the predecessor's m_control, then the follower's, never the reverse. setSuccessor is called from start() on the predecessor under its own lock, after the follower's threads are running.

Some edge cases. A held follower has m_paused cleared in start() so that its sound source is live when the callback reaches it, yet it stays held until its turn. openSound therefore pauses by m_paused || m_held. release() used to clear m_held and unpause only when asked not to stay paused. Now it applies the requested state whenever the session was held or asks to be paused. Not being held and asking to play leaves the current state alone. If the follower is dropped, the predecessor needs dropSuccessor, and returnToScreen puts it back on the sink with its last picture. followAt does nothing once the follower is no longer held.

Other changes: the header needs sound_output.h included instead of a forward declaration, and SoundOutput gains follow, the owner-aware setPaused and leave, and the switch in decodeNext. The chain controller elsewhere probably needs to pass `after` to start() and check followedOn.

Tests should pin down several things. Two held-chained sessions hand over without re-opening the device. The follower's first picture is not shown before the predecessor's last duration has elapsed. Pausing the waiting follower does not silence the predecessor. Stopping the predecessor mid-play moves the device to the follower's paused state. A channel mismatch falls back to a separate device.